The map's data model (nodes, links, profiles, icons and storage paths) lives under the workspace directory next to the UI code, even though monitoring, mass SSH and the benchmarks depend on it. It should sit in its own map area so that the model stands apart from the workspace UI. Every includer, this file included, must keep building.

This file pulls in computer_node, link_store, node_link and profile_store through workspace/ paths, and it mixes those with the real UI headers, map_view, network_map_app and node_list_panel. Those model headers are moving to map/, so the workspace/ paths will stop resolving once the move lands. I'll point the four includes at map/ and leave the UI headers under workspace/. I could keep forwarding headers in workspace/, but that would keep the old coupling alive. A clean break forces every includer to change now, and the compiler will flag any I miss. That covers the monitor, mass, benchmark and test sources as well as the workspace sources that stay behind.

While I'm editing, I'll sort the project includes alphabetically. That moves bench_support.h from the end of the block to just after the app/ headers, and it is harmless because these headers probably don't depend on include order. Nothing behaves differently, so no new test is needed. The check is that every target, including the benchmarks and the tests, still compiles and links, and that the build files and include paths have been updated to match the new directory.